The editor gives no sign of unsaved work. Closing the window or loading another project silently throws away edits to the alarm slots, the Modbus RTU settings and the volume. We want the window title marked while something is unsaved, and a question before closing or loading when there are unsaved edits. "Unsaved" should mean that a save now would write different file contents than it would have right after the last load or save. That way an edit undone by hand does not count as a change.

Today WriteRtuFile checks the device id and builds the line in one step, then writes rtu.cfg. When the id does not parse as an Int32, or lies outside kMinDeviceId..kMaxDeviceId, it returns the range notice. When BuildRtuLine gives nothing, it returns the line-too-long notice. WriteVolumeAndErrorClip formats the clamped volume inline before ReplaceFile. The editor cannot ask "what would a save write?" without writing files. Yet that answer is exactly what should decide whether the project is dirty. Keeping a dirty flag that every edit handler sets would count an undone edit as a change and could drift from what is really saved.

So I split the pure part out of each writer. RtuFileFor returns an RtuFileContent holding either the line or the refusal. VolumeFileFor returns the bytes of vol.cfg. WriteRtuFile becomes a thin wrapper: if there is no line it returns the refusal, otherwise it writes and logs the path as before. WriteVolumeAndErrorClip calls VolumeFileFor, so save and comparison share one formatting path and cannot disagree. The refusal belongs in the content because a settings change that only flips which box appears is still a difference in what a save does. In the same way, the play-list image gets PlayListASaveWrites, and the editor gathers the three into a SavedFiles snapshot to compare against the one taken at load or save. BuildRtuLine still takes the log, so computing the content may log. Callers that poll it need a look.

Tests should pin that RtuFileFor yields the refusal for an empty id, for letters, and for 0 and 248. It should yield the line for 1 and 247, and the length refusal for an over-long line. VolumeFileFor should clamp out-of-range values. WriteRtuFile should still leave rtu.cfg untouched on refusal.